The deformation mask can only be seen in the mask room. When I am modeling, painting, morphing or liquifying, I cannot tell which points are protected, so I have to switch rooms just to check. I want a "Show mask" toggle in the brushes panel that tints the mask in every room where tools and brushes act. In the mask room it should read as always on and not be clickable. The tint should stay in place while a stroke is being drawn, and it should not appear in rooms where the brush does not stroke.

Today the view decides whether to tint the mask with `ui.currentRoom == kMaskRoomNumber`, and that test appears twice. One copy is in DrawModelingView. The other is in SetUpToolDrag, which fills `toolState.drawOptions`. In the brush panel, HandleModelingView's press path checks RoomStrokes, refreshes the morph source for the morph room, and then calls BeginStroke. It does not call SetUpToolDrag here, so I am not sure the stroke's redraws use the current view options. I'll call SetUpToolDrag(toolState.readoutRect) at press time so textures, depth view and the mask match the view.

I'll put the rule in one place, MaskShown(), declared in the brush panel header. It is true in the mask room, and true when `ui.showMask` is set and RoomStrokes(currentRoom) holds. Both call sites will use it. The flag lives in UiState and defaults to false. The alternative is to patch each `maskRoom` assignment with its own condition, but those copies would drift apart. The press path also needs the same answer, which is another reason for a single function. In BrushItemEnabled, kShowMask is enabled only where RoomStrokes is true and the room is not kBrushRoomMask, because the mask room always shows the mask. BrushItemChecked reports showMask OR the mask room, so the box appears ticked there. Clicking flips the flag and returns kLoopRedrawViewFull. A room that does not stroke, such as room 6 in the test, must not show the mask even with the flag on. That is why RoomStrokes gates the rule.

The test should cover these cases. Room 1 shows the mask only after the click. The paint room follows the flag. The mask room shows it with the flag off. Room 6 never shows it. The checked state should follow showMask or the mask room. SetUpToolDrag should set drawOptions.maskRoom when the flag is on in room 1.